Class chain snapshots assume a key can only leave a table through a store, which clears the table's mark. The collector breaks that: a class table whose metatable has a __mode can lose a base or getter table during a collection, and the snapshot still reports that the chain stands. Lookups through the engine and the notes then answer from stale state and may read a table that has been freed. A class that is dropped and collected can also be passed for by a new table allocated at the same address. Lookups must stay correct across collections.

Today ChainSnapshot::add takes a bare pointer and only checks capacity. take sets UNCHANGED in each table's flags byte and records its metatable pointer. stands then requires that every table still has UNCHANGED and the same metatable. That holds while stores are the only way keys leave a table. Weak tables break the assumption: the collector removes entries without a store, so nothing clears the mark. Worse, once a base held only through a weak value is collected, stands goes on reading the header of a freed table. Separately, ChainNotes records are keyed by the class's address and hold no reference to it, so a class that is let go and collected leaves a record that a later table at the same address can pick up.

The first fix is to refuse any table whose entries the collector may remove. That means any table whose metatable has a __mode. add needs the Lua state and the slot for that, not just a pointer, so it can do a raw lookup of "__mode" in the metatable. Doing that lookup on every walk is too costly, so I cache a negative answer the way Lua does, in the metatable's flags byte. I define MODE_ABSENT as bit 3 and set it when the raw get comes back nil. A store into the metatable clears all the flag bits, so the cache cannot outlive a new __mode. I only trust this bit layout if the collector really behaves that way, so checkTableMarks gains a probe. After a full collection, a reachable table's metatable with only an unrelated field must have the bit set, and one with __mode must not. add also refuses when tableMarksWork is false. Positive answers are not cached; a table with a mode is simply rejected each time.

A metatable could also gain a __mode after the snapshot is taken without the table's own pointer changing. So take now also marks each link's metatable, and stands fails when a metatable's UNCHANGED bit has been cleared. The shared mark helper returns whether it had to set the bit, which feeds the existing generation bump. The order of reads in stands matters. Each table is reached from one added before it, so as long as the first table lives, stands never touches a table that an unseen change could have released. I'll say so in the header comment.

For the address reuse, a record has to hold its class. noteChain therefore takes the state and the class slot, and a new hold helper stores the class in a registry table keyed by a light userdata of the notes object, at the record's index plus one. The slot is normalised first, because callers may pass a negative index and hold pushes onto the stack before using it. If the stack check fails, I clear the record's class and note nothing rather than keep an unheld record. I still need to check how that registry entry is dropped when the notes go away. The engine's keepChain does the same thing with its own registry table, holding the owner's metatable when a record changes hands.

The call sites change to pass slots. In walkChain the take lambda passes the slot, and so does the noteChain call. In takeChain the accessor table sits at the top of the stack, so I pass lua_gettop rather than -1 to keep indices absolute. Running out of stack in keepsItsEntries returns false, which just means the chain is not taken.

Tests should pin down two things. First, a class whose metatable is weak-valued loses its base after collection, and script reads, engine reads and noted reads all then see nil, with the address checker seeing no read of the freed table. Second, after a class is dropped and collected, many fresh tables sharing its old metatable never get an absent answer from the notes.